The controls layer cannot be built or used without the forms layer. It includes the forms and dialogs headers. It needs form internals to find a control's form, to move focus when a control is hidden or disabled, and to keep the screen's focused control right when a control is removed or freed. In the other direction, a form's handling of Enter, Esc and Space is hard-wired to buttons and check boxes, so no other control can answer those keys. I want the controls layer to stand on its own, with form key handling open to any control. GetParentForm must keep working for callers.

Today GetParentForm walks up to the top parent and dynamic_casts it to TCustomForm. The controls code calls it in LoseFocus, in the TWinControl destructor and in RemoveControl, reaching into the form's private FocusControl, ControlGone and FocusFirst through friend declarations. It also calls Screen()->ControlGone directly, so TWinControl is a friend of TScreen too. Showing and the stored predicates for ParentFont and Visible dynamic_cast to TCustomForm. On the form side, PressKey names TButton and TCheckBox from the standard controls: Enter clicks a focused button or searches the tab list for a Default button, Esc searches for a Cancel one, and Space clicks a focused button or check box. The two layers are tangled in both directions.

My plan is to invert the dependency with virtuals on the control classes. TControl::ParentForm asks the parent, and TCustomForm overrides it to return itself. IsForm is then just ParentForm() == this, which replaces the casts in Showing and both stored predicates without changing their results. TWinControl gets do-nothing hooks that the form overrides: ControlHiddenOrDisabled, ControlGone, FocusControl and FocusedControl. The form's ControlGone now also tells the screen. Its old private method becomes ForgetControl, and the friend lines go away. For the keys, a virtual DialogKey(key, focused) lets the focused control act first. Enter and Esc are then offered in tab order to controls that can take the focus. A WantsReturn control still keeps Enter. GetParentForm moves next to the forms as a cast of ParentForm(), so callers keep it. I prefer this to moving the button checks into a key table, because each control knows its own behaviour. Forms.h probably needs UITypes.h for something that used to come in through Dialogs.h, and that needs checking.

Some details need care. The destructor calls ParentForm() while the object is already down to TWinControl, so a dying form no longer counts as its own form and no longer tells the screen. The screen has to drop the form some other way, probably through RemoveForm, and I should check that. RemoveControl on a tree that is not on a form no longer touches the screen. That is fine only if the screen's active control always lies on a form. TButton and TCheckBox must now override DialogKey with the old behaviour. In the new offer loop the Default and Cancel checks live inside the button, and I still need to make sure those overrides exist.

Tests should cover these cases. Enter on a focused button clicks it. Enter on a WantsReturn control is not claimed. Enter clicks a focusable default button, and Esc clicks a cancel one. Space toggles a focused check box. Hiding or disabling the focused control moves focus to the first control that can take it. Removing or freeing the focused control clears the screen's active control. GetParentForm returns null off a form and the form itself for a form.